Every map collision test rebuilds its view of the map: the cell array, its size, the last usable dot on each axis and the scroll shift. Within one walk over all charas none of these change, so the repeated work is wasted. The tests should use one shared view per walk while giving identical results.

Today the collision probes build a local Grid from g_Map and from LastDot of m_ScrollX and m_ScrollY on every test. The comment already notes it is taken once per test, not per cell. Per test is still too often when a sub-step loops over every chara. I want cGameScene to own the snapshot: a MapGrid with cells, count, lastX, lastY and shift, and a TakeMapGrid that fills it. The scene keeps m_MapGrid plus a hold count, m_nMapGridHeld. While the count is non-zero, a walk of the charas holds the snapshot and Grid copies it. Otherwise Grid takes a fresh one, so tests run from anywhere else behave as they do now. Grid then just derives from MapGrid and keeps its DotX and DotY helpers.

A count rather than a flag lets nested walks hold the snapshot safely. The walk has to take it before raising the count and release it afterwards, so a stale grid cannot outlive it. CountLifetimes gains a `count` argument and also starts each remaining chara's sub-step (invincibility, contacts, place). That makes it probably the natural walk to hold the grid. Tests should check that blocking and hit results match with and without a held grid.